When the opacity bar's handlers for change, scroll or key press raise an overflow, the error runs back through Qt's signal dispatch. The same happens when stopping the notes and closing the MIDI output while the main window closes. Qt does not support exceptions passing through its event loop, so the result is an abort or undefined behaviour rather than a proper overflow report. Every one of these paths should handle an overflow the same way the rest of the program does, and startup should end with status 6 when loading the form overflows.

Today `Form1` connects `OpacityBar::changed`, `scrolled` and `keyPressed` straight to `touming_Change`, `touming_Scroll` and `touming_KeyDown`. Any exception these members throw goes up into Qt's meta-object dispatch. `touming_KeyDown` forwards to `performance_.keyDown(keyCode, shift)`, which works with 16-bit key codes and shift states and is a likely place for an overflow. `closeEvent` calls `performance_.silence()` and `midi_.CloseMidiOut()` directly inside an event handler. An overflow there would also unwind through Qt, and Qt makes no promise about that.

The cause is that nothing catches the error at the boundary where Qt calls into our code. One option is a try/catch inside each handler. That clutters every handler, and it is easy to forget on the next one. Another option is a central catch in the application's `notify`. `main` is moving to a plain `QApplication` anyway, and a catch in `notify` would still leave slots called through direct connections outside it. So I wrap at the point of entry. Each connection gets a `guardedSlot(this, &Form1::...)` wrapper from a shared `overflow_guard.h`. The close steps go inside `guarded([this]{ ... })`. `main` uses the same `guarded` around `form1.load()` and returns 6 when it reports failure. `InstrumentSelector` wraps its `activated` → `Click` connection the same way. One header then covers all these entry points.

Edge cases in `closeEvent`: `unloaded_` is set before the guarded block, so a second close still returns early and does not repeat the MIDI shutdown. Inside the block, `silence()` runs before `CloseMidiOut()`. If `silence()` throws, the port is probably left open, and I accept that because the overflow is being reported anyway. The return value of `guarded` is ignored there. Whether hiding the help dialog still follows a failed block depends on what the guard does on failure, and I need to check that in `overflow_guard.h`. I also have to confirm that `guardedSlot` passes the `(std::int16_t, std::int16_t)` arguments of `keyPressed` through unchanged. The slots that take no arguments must still connect without trouble.

Related work goes with this. `main.cpp` includes the header and maps a failed load to exit status 6. In the selector, `Click` passes `kKeyboardChannel` where it used to pass `kChannel`, so I need to check that the constant exists and has the intended value. The formatter also rewrites some lines in these files. It puts switch cases on separate lines, and it joins short bodies like `ApplyOpacity`, `setMarkerLeft` and `touming_Scroll` onto one line. None of that changes behaviour.

Tests should pin these down. An overflow thrown from the handler behind `keyPressed`, `changed` or `scrolled` must not escape from a signal emission. It should go through the common overflow handling instead. A close that overflows in `silence()` or `CloseMidiOut()` should also go through that handling, and a second close must not run the MIDI shutdown again. For startup, an overflow inside `form1.load()` should make the program return status 6, while `ProgramEnded` still returns its own status.